Listing a folder's days and dating its log files is slow on large folders. Every file's first time stamp gets a full local-time conversion, and so does every file's day start, even when many files share an hour or a date. I want these repeated conversions avoided, with results identical to today's in every time zone, including zones where midnight is skipped.

Today appendDays calls dayStartOf for every entry. The entries are sorted, so all the files of one local date come together, and each of those calls repeats the same conversion. My plan is to convert the entry's time to local fields with toLocalTime. While year, month and day match the previous entry, I reuse its day stamp, and I only call dayStartOf when the date changes. Entries whose local time cannot be converted are skipped. This rests on one assumption: that the day start depends on the local date alone. In zones like America/Sao_Paulo or Australia/Lord_Howe, midnight itself can be skipped, or the clock shifts by half an hour, and that assumption needs checking there. The same goes for sharing one TimeStampConverter across probeLogFile calls in scanFolder and selectWindow. That change depends on the converter remembering many hours, not just the last one.

The test should pin down that appendDays lists exactly what calling dayStartOf on every entry and keeping the strictly increasing values lists. It builds 3000 entries with uneven steps, starting at the local stamp for 2001-01-01, and runs in UTC, Europe/Berlin, America/Sao_Paulo and Australia/Lord_Howe. Those zones cover both ordinary clock changes and a skipped midnight.